Every HTTP exchange currently goes through a dedicated background curl thread. A caller queues its transfer and then sleeps until that thread finishes it. For a single request, the thread switch in each direction costs about as much as the network exchange itself, so lone requests are noticeably slower than they need to be. Callers that are already waiting should perform their own transfers. Concurrent transfers must still share one multiplexed connection pool, and shutdown must still cancel whatever is queued or running with status 204.

Today `CurlThread` owns a `std::thread` that runs the multi handle. `Add` queues an action carrying a `std::shared_ptr<TransferCounter>`, and the caller blocks in `WaitForNone` on the counter's semaphore. `CurlTransfer` is built with the multi handle and that counter. When its `Finish` runs, it marks the request and then the response, and finally calls `Done`. The shared counter exists only because the curl thread's last `Post` could otherwise reach into a transport that its caller had already destroyed. The problem is the structure itself: every exchange hops onto the curl thread and back.

The obvious alternative is to have each caller run `curl_easy_perform` itself, but that gives up the shared multi handle and its connection reuse. I will keep one multi handle and let the waiting callers drive it. One caller at a time leads: it starts what is queued, performs the multi handle and polls. The other callers sleep until their transfer is marked done, or until the lead is handed to them. The transfer record then lives inside the waiter on the caller's own stack, and the caller does not return before its record is finished. That makes `TransferCounter` unnecessary, along with the counter parameter and the `<memory>` include. The wake semaphore is still shared, because whoever releases it may still be posting after the waiter has seen its flag and left.

Because the record is built inside the waiter before it has been queued or led, the constructor should take only the easy handle, request and response. The multi handle moves to `Start(CURLM*)`, and `multi_` defaults to null until then. The thread-safety note on `CurlTransfer` changes from "curl thread only" to "one thread at a time, the leader while it runs". The comment on `Finish` no longer promises to release a caller.

The subtle part is that easy handles are reused and keep every option from their previous transfer. Today `Configure` sets `CURLOPT_VERBOSE` only when it is wanted, and it sets `CURLOPT_HTTPGET` for GET, `CURLOPT_POST` for POST and `CURLOPT_CUSTOMREQUEST` for other methods without clearing any of them. After a DELETE, a later GET could go out as DELETE. So I will set verbose to either 1 or 0, reset `CURLOPT_POSTFIELDSIZE_LARGE` to -1, and clear `CURLOPT_CUSTOMREQUEST` first. A custom method will be built on `HTTPGET` with its name set. I will also add `Detach` to null the error buffer, the header, write and read data, the private pointer, the header list and the post fields, so the handle points into no dead record or request. It should probably be called from `Finish`, next to the existing remark about pointers. The thread class becomes `CurlMulti`, and its header, source and callers need corresponding updates. The file name may stay as it is.

Tests should pin down several things. A GET sent after a DELETE or a POST on the same handle is a plain GET. Verbose output stops once a later request no longer asks for it. A sized body sent after a streamed one is sent correctly. Two concurrent transfers both complete whichever one finishes first, so that the lead is handed over properly. Destroying the multi while callers are waiting returns 204 to all of them and blocks until every one of them has left `Wait`.